Formatting a very large document costs far more memory and time than it should. The parser can record millions of tokens for one document, and the formatter makes its own full copy of that record before laying anything out. It also copies text piece by piece and copies the whole result once more at the end. The laid-out text must stay byte for byte what it is today. Separately, we need a cheap way to confirm that a source and its layout read the same to the parser, without holding two full token records side by side.

Today `formatTokens` calls `atomsOf`, which walks the recorded tokens and builds a `std::vector<Atom>`. Each `Atom` holds a begin, an end, a role and an `afterValue` flag, and `ValueEnd` marks are dropped along the way. The `Layout` class then works over that vector. With `SourceToken` now twelve bytes, each `Atom`, with its two `size_t` fields, is larger than the token it comes from. On a map layer with millions of numbers that copy alone outweighs the source text. Other copies add to it. `source.substr` makes a temporary for every atom and every kept gap. `trimEnd` runs on a copied comment. `formatTokens` builds a second string to put the byte-order mark in front of the layout.

So I want `Layout` to read `zul::SourceTokens` directly. The only thing `atomsOf` really computed was `afterValue` and the skipping of `ValueEnd`. A `nextAtom(i)` helper can skip `ValueEnd` tokens, with a `none` sentinel meaning "from the start". `afterValue(i)` can check whether the token just before is a `ValueEnd` at the same offset, and that the atom is neither a semicolon nor a comment. The old loop let comments leave `valueEnd` standing. But a comment has length, so any atom after it starts past the mark, and checking only the immediate predecessor gives the same answer. Several marks in a row also agree, because the old code kept the last one, which is the one at `i - 1`.

Dropping the contiguous vector breaks every `i - 1` and `i + 1` in the class. The main loop tracks `previous` instead, and the first-atom test becomes `previous == none`. `indentation` advances with `nextAtom`. `keptGaps` needs more care. It used to return `first + k` for the k-th gap. Now atoms are not adjacent indices, so I'll record each atom's token index next to `gapStarts` and return `atoms[k]`. The trailing `Directive` check for a bare "Message" moves under `previous != none` and uses `tokens[previous]`.

For the text itself, I'll use `line.append(source, pos, len)` everywhere instead of `substr`. A line comment's trailing spaces, tabs and carriage returns get cut by computing a laid-out end rather than trimming a copy. I'll put that end in a free function, `laidOutEnd`, because the digest needs the same notion. `spacing` can become static and return `const char*`. The byte-order mark goes into `out` first, and `out` is reserved at about the source size plus a quarter, so it rarely regrows. `run` returns `std::move(out)`. `endLine` keeps its own trim of blanks inline.

For the check, `readingDigest` hashes each token's role, its laid-out length as four bytes, and its bytes as laid out, using FNV-1a. Positions are deliberately left out, so an accepted source and its layout should give the same digest. Four bytes of length is enough now that recorded offsets are 32 bits and texts are capped at `maxRecordedText`. Elsewhere, the switch to `uint32_t` offsets means callers such as `addGapTokens` need `std::max<std::size_t>` and `token.end()`. Other arithmetic on `offset + length` probably needs the same look.

Tests should pin down that formatting output is unchanged across the existing cases. They should especially cover inputs where `ValueEnd` marks sit between atoms that `keptGaps` spans, such as "x=1" and operators split by a comment. They should also cover a leading byte-order mark, a closing line that starts with several `Close` tokens, a bare "Message" at end of text, and trailing blanks after a line comment. Finally, for accepted documents, the digest of a source should equal the digest of its layout.